The toolkit's single global manager object is still called `mwin`, a bare lowercase name. Other globals in the code base follow the `g_` prefix convention, such as `g_UserRecord`, `g_ScreenDeckGen` and `g_GenLive`. The odd name makes the global hard to spot when reading code and easy to clash with a local variable. It should be renamed `g_MWin` everywhere. That includes the deck-screen pixel tests and the other tests and demos that reach into it, so the suite keeps building with no change in behaviour.

These pixel tests reach straight into the toolkit global. They check whether it is on when a game is dealt and a collection screen opens over it. They look up a GetFile button to fake a click on the photo editor entry. They check that no popup is left open after the edit. Every reference uses the name `mwin`, which breaks the `g_` prefix rule the rest of the code follows, and the test file itself uses `g_UserRecord` right next to it.

The fix is a pure rename to `g_MWin`. I'm not going to wrap the global in an accessor or keep `mwin` as an alias. An accessor would touch many call sites for no gain, and an alias would leave two names for one object, which defeats the point. The rename has to land everywhere at once: the declaration and definition, the demo program's `InputEventCB` and `RenderCB`, the options, strategy and play-screen tests, and this file. Any leftover reference would simply fail to compile, so the build finds what I miss. I should still grep for `mwin.` in comments, and watch for substrings such as `mwin_` or `MWin` types so I don't rewrite them by accident.

No behaviour changes, so no new test is needed. The existing assertions on `IsOn`, `IsPopupOpen` and `GetButtonFromIDs` should pass unchanged, including in `PlayThenOpen` and the photo editor test. That confirms the rename reached the same object.